When a driver edit has to go to the drivers' copy beside the vehicle, another account may have left a file or link under that copy's name that this account cannot replace. Today the whole save then fails, and the vehicle's records are lost along with the driver edit. The records should still be saved. The driver edits should stay pending, the other account's file or link and what it leads to should stay untouched, and the message should say all of this.

Right now, when `commitNoting` throws in `writeSet`, I either merge the message with `driversUnsynced` or rethrow. So a copy that cannot be put in place takes the records down with it. I want a fallback for exactly that case: a `driverCopy` was part of the write, and `writer.placed()` says nothing has landed yet. In that case I call `writeSet(set, false, {})` again without drivers, then throw the original error followed by the stay-pending and records-saved sentences. If something was already placed, or there was no copy, I keep the plain rethrow, because a retry there could leave a half-written set. I could check ahead whether the copy name is replaceable, but the commit itself is the only reliable judge, since the name can change between a check and the write. The retry passes an empty copy, so it cannot recurse a second time. If it fails too, that error propagates, which is honest.

Since those two sentences are now needed in three places, I pull them into local strings, `stayPending` and `recordsSaved`. A test should have bob, who cannot write the database, save a driver edit while another account's link occupies Golf's copy name. It should check that the fuel rows reach disk, that the driver edit stays pending, and that the link and its target are unchanged.